When the network link opens its connection ahead of time and a request is sent straight after, the request does not reuse that connection. The access manager opens a second one alongside, so the early open gains nothing and the server sees two connections. A request sent while the early connection is still being set up should wait for that setup to finish, whether it succeeds or fails, and then go out on it. Cancelling or replacing the request in the meantime must still work.

Right now `ouvrir` calls `connectToHostEncrypted` (or the plain variant) on `m_gestionnaire` and returns at once. `envoyer` cancels any previous request, builds the `QNetworkRequest` and sends it immediately, whatever state the connection is in. If the pre-connection has not completed, the manager does not attach the new request to it and opens a second connection. The manager reports the end of a pre-connection through its `finished` signal, the same as for any reply, with a URL whose scheme starts with "preconnect". I can use that as the "ready or failed" event.

My plan is to set a flag in `ouvrir`, and connect to `finished` there, filtering on that scheme so ordinary replies are left alone. When the signal fires, I delete the reply later, clear the flag, and launch any request that was parked. `envoyer` keeps calling `abandonner` first. It stores `fin` right away, and either parks the request in an optional or sends it. I move the sending part into a private `lancer` so both paths share it. `abandonner` also has to clear the parked request, so a cancel before the connection is ready leaves nothing to fire later. Only one request is ever parked, and a new `envoyer` replaces it through `abandonner`.

The header needs the new flag, the optional and the `lancer` declaration. `ouvrir` connects to `finished` on every call, so I need to check that it is called only once per object. Otherwise the handlers pile up. Tests should check three things. Exactly one connection is used when the request follows `ouvrir` right away. A request is still sent after a failed pre-connection. A request cancelled before the pre-connection finishes is never sent.